When "Clear Clipboard after Copy" is on and a clipboard manager puts the cleared text back, the app takes that text again as a new article, clears it again, and the loop repeats. A restored copy should not become another article. A genuinely new copy must still be taken.

Today TClipboardWatcher::WMDrawClipboard reads the clipboard text and hands it on as a capture. When CB_ClearOnCopy is set, CopyClipboardMemo calls FHost.ClearClipboard() right after taking it. A clipboard manager that restores the previous contents triggers another change holding identical text. The watcher has no memory of what it just cleared, so it captures the text again and clears it again. I plan to record the cleared text and a timestamp. If the same text reappears within kRestoredWithinMs, I drop it. Comparing text alone would also block a user who deliberately copies the same text again much later, so the time window is needed. Other text must still be taken at once.

The watcher needs a clock, so TClipboardHost gains a monotonic NowMs. In this header, TClipboardCapture implements it with a QElapsedTimer member, which its constructor starts. The test fake gets a settable Now field. The test should cover several restores spaced a second apart, none of which is taken. It should also check that different text is taken immediately, and that the same text is taken again once the full window has passed, since the check is a strict less-than.